The LPAR create source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit. The file's own header sits among the other project includes instead of first. Test tables pack several statements onto one lambda line. Running the formatter therefore produces unrelated churn in any patch that touches these files, and a format check would flag them. The wanted outcome is that these files come out unchanged under the configured formatter, with no change in behaviour.

Right now the create file includes "consoleclient/lpar/lpar_create.h" after the fmt and standard headers, mixed in with the other project headers. The configured include ordering probably expects a source file's own header first, as its own block, followed by system headers and then project headers. In CreatedButUnread, the `if (model.LparID.IsUnknown())` statement with its assignment overruns the line limit. The initializer list of `tf::String*` fields in the range-for is wrapped in a way clang-format would not choose. In lparResource::Create, the `diagnostics.AddError` call for the VIOS server adapter failure has arguments aligned past the limit. Every one of these is layout only.

I am not hand-tuning anything. I am letting the formatter's output stand. The if statement's body moves to the next line, and the field list aligns under the opening brace. The AddError call breaks after its open parenthesis with a four-space continuation. The header moves to the top with a blank line after it. The same reformat applies to the sibling files. In the profile reader, the SetInt, SetFloat and SetBool bodies wrap, and the serial-adapter console_default condition is re-flowed. In the plan tests, each multi-statement lambda is split onto one statement per line. In the partition-gone test, one table entry is actually joined back onto a single line because it now fits. I have to check that the field list, the `config.LPARId > 0 ? config.LPARId : 0` fallback, the ID format "{}/{}" and the error message text all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing plan, profile and partition-gone tests should pass untouched. The real check is that the formatter run over these files leaves them identical afterwards.